A TIFF whose directory promises a taller page than its strips hold still decodes, and it decodes wrong. When a scanner file is cut short, or its height outgrows its strip table, the missing rows are filled silently. For an uncompressed page they are filled with bytes from the start of the file, so the picture shows the file's own header as pixels. The damaged page should be refused with a clear reason, as other unreadable pictures are. Sound TIFFs, stripped or tiled, compressed or not, must still decode as before.

Today `read_page` checks the page size against `Picture_Store::size_allowed`. It asks `TIFFRGBAImageOK` whether the layout is one it can handle, and after that it goes on to read the raster. Neither check looks at the strip table. libtiff hands out empty strips for rows past the end of the table. For an uncompressed strip with no bytes it reads from the start of the file and raises no error. So the picture comes out as the directory and header bytes, and the job reports success.

I want a check that runs after the layout test and before any pixels are read. It should walk every strip, or every tile if `TIFFIsTiled` is set, and fetch each one's offset and byte count with `TIFFGetStrileOffset` and `TIFFGetStrileByteCount`. A strip is refused if it has zero bytes or if it does not lie fully inside the file, measured against `job.data.size()`. I write the bounds test as `bytes > file_size - offset` after first checking `offset > file_size`, so the sum cannot overflow. A page with no strips at all is refused too.

That catches strips that are absent, but an uncompressed strip can also be present and still too short. So when the compression is none, I also compare the byte count with what the strip's rows need. For tiles that is `TIFFTileSize64`. For strips it is `TIFFVStripSize64` of that strip's row count. The row count is rows-per-strip, except for the last strip, which only holds the remainder of the page height. With separate planes, each sample plane has its own run of strips, so I take the strip index modulo the strips per plane to find its first row. I clamp the strips per plane to at least 1, and the plane count to at least 1 sample. I skip the size check for compressed strips. Their byte count says nothing direct about their rows, and a very compressible page could be refused wrongly. The decoder's own errors are left to catch short compressed data.

When the check fails, the job fails with a reason that says the strips do not hold the page's rows. Tests should build an uncompressed TIFF whose height outruns its strip table and expect that refusal. They should also cover a file cut short whose directory still promises every strip. Sound uncompressed, compressed and tiled files, including highly compressible ones, must still decode. The old hand-built scanner TIFF in the damaged-files test probably moves to a shared test-support helper so that both suites can use it.